The staging map of a boot is rebuilt by reading back what the Console printed. Range kinds come from the loader's lines, conflicts from regexes over the check's report, and the hand-over page from a pattern search through committed frames. Any change to the wording of a message quietly breaks the map, and callers have to thread a transcript, a chain address, fixed pages and a refused flag through to it. I want the map built from the machine alone, using what the loader itself reported about its staging, so it no longer depends on console text.

Right now `buildStagingMap` takes the chain's first tag, a `FixedPages` struct, the console transcript and a `refused` flag. It gets range kinds from `stagedAreas(transcript)`. The refusal text comes from `checkReport`, and the conflicting ranges and pages come from scraping "range N" and "page 0x…" with `std::regex`. Pages are collected while walking the chain: each range's tag page, then its payload page unless it is zero-fill, and after that the hand-over, loader and stack pages from `FixedPages`. For a refused boot, `fixedPagesOfRefusal` has to recover those fixed pages. It reads the loader page and stack from the transcript and finds the hand-over page by checking every committed frame for argv and BootInfo pointers that land at the expected offsets. All of this is inference from output meant for people, and it is fragile.

The loader already knows each of these facts when it acts. So I have it report them through a `StagingObserver`: the chain's start in `startChain`, every range with its kind in `loadSegment`, and the tag and payload pages in the new `link` helper that `loadChunk` and probably `linkZeroRange` go through. For `link` to report the tag page it needs `currentTagPhysical`, so that is tracked next to `currentTag`. The reports end up in `machine.traces.staging`, a `sandbox::StagingTrace`. That trace holds the chain, the ranges, the pages by kind and an optional structured refusal carrying its report and the indices and addresses it names. The hand-over, loader and stack pages and the refusal are recorded somewhere other than the code in `startChain`, `loadSegment` and `link`, so I still need to confirm where they are reported. With the trace available, `buildStagingMap` takes only the machine, and `FixedPages`, `fixedPagesOfRefusal` and the regex helpers all go away.

I could keep the walk as the source of pages and only replace the transcript parsing. But the trace already lists the pool pages by kind, including the fixed ones, so I take pages from the trace directly and keep the walk only for the ranges and their destinations. `addPages` goes over the kinds in a fixed order and, within each kind, over the trace's pages. It rounds each address down to its page and skips any (page, kind) pair already in the map. The page order therefore changes: every tag page comes before every payload page, instead of the two alternating per range. Expectations written for the old order need updating. The trace stores an address inside the page, so the stack no longer gets the old `stackPointer - pageSize` adjustment. Whoever reports the stack page has to report an address inside that page.

Kinds now come from matching each walked tag's destination against the trace's ranges, skipping zero-fill ranges just as before, and naming the match with `rangeKindName`. A tag that is itself zero-fill still reads "zero-fill", and anything unmatched still falls back to "segment". If the loader never started a chain, `trace.chain` is empty. I then walk from `PageTag::endOfChain`, which should give no ranges but still shows any pages that were reported.

On a refusal, `markRefusal` copies the UTF-16 report into `map.refusal` and marks a page as conflicting when the refusal names an address inside it. The mask matters here because the refusal's addresses need not fall on page boundaries. Conflicting ranges come straight from the refusal's indices. Everything that called the old signature, along with any code that collected transcripts only for the map, has to change. `StagingTranscript.h` and `BootInfo.h` are no longer needed in this file.

Tests should check the following. A map is built with no console output involved. Range kinds follow what was reported. Pages are listed in kind order and deduplicated per kind, while one page can still appear under two kinds. A refusal marks exactly the indexed runs and the pages containing the addresses it names. A machine with no chain produces no runs.